When an image cannot be opened or created, the error names only the path, for example "cannot create image [x]", and says nothing about why. The user cannot tell whether the file is missing, its parent folder is absent, another program holds it, it is a folder, or access is denied. The Windows side of the platform layer needs to report that reason in plain words.

On Windows, a failed CreateFile or LockFileEx leaves its cause in GetLastError, and nothing in this layer turns that into words. Callers in the image code want to add a short reason to their "cannot open image" and "cannot create image" lines. The header is to promise a reason that is read right after the failure and is empty when nothing useful is known. So I read GetLastError first, before anything else can overwrite it. Then I map the small set of codes that matter to a platform-neutral code. File and path not found become not found. Sharing, lock and user-mapped-file violations become in use. Access denied and write protect become denied. Everything else is other.

The wording itself belongs in the shared DescribeFailure, declared in platform/reason.h, so Windows and POSIX say the same thing. I pass it what is actually at the name, from InfoOfPath or InfoAt, so it can say "is a folder" even when the system only reports access denied. I also pass a flag for ERROR_PATH_NOT_FOUND, which means the parent folder is missing. For a path that MisreadPath rejects, the system never saw that path, so its last error is unrelated and I return an empty reason. The at-directory variant never sets the parent flag. A test should pin each code to its wording, check that a directory reads as a folder, and check that a misread path gives an empty reason.